The start-up sequence run on the main window's first showing is tied to the whole main window. It reaches into its public session, its flat widget bundle, its timers and its helper accessors. That forces the window to expose all of those as public state. The window is being split into separate panels, so the start-up should depend only on what it actually touches, and the window's internals can then be made private.

Today Startup holds an FrmPrincipal reference. FormShow pulls MainWidgets w and SessaoTerminal Sessao straight off the form, parents the tray icon to it, and calls popupMenu() for the tray menu. It moves the form to the screen corner and uses the form's serverText(). That is why FrmPrincipal keeps Sessao, w, the four QTimer members, profileEditor(), popupMenu() and serverText() public. Since the window now assembles separate panels (login, about, principal, consultas, tabs), w goes away. So I give Startup its real inputs. Those are the session, the DM and the AppSettings by reference, plus a small view struct carrying the window pointer, the panels, the profile editor, the popup menu, the command-monitoring timer, and two callbacks: one writes a line on the Log tab, the other requests ending after start-up returns. Callbacks keep Startup away from LogTab and the window's end flag. A narrow interface class would also work, but a plain struct fits a one-shot sequence.

serverText moves into Startup. It still returns the embedded file's name when the engine is Embedded, else Sessao.Servidor. The header needs only forward declarations, plus QString and functional. The window must now build a StartupView and pass its private members. A test should pin down that the version labels, dates, tray menu, corner placement and log lines still land on the same widgets.